The solver reports a ko that White can never win for good as an ordinary direct ko with Black to take first. An example is the problem where White's stone at (3,0) cannot be saved. In such a position Black can start the ko whenever it likes, so the right reading is "dead as the bent four". Today the solver disagrees with problem trees that mark these positions dead. The prover tests need to expect the new reading and check which tree leaf classes agree with it.

The koTrees test builds the kKo problem with a single root move at (2,0) and a leaf class. It expects ProveProblem to give a root class of kKoBlackFirst. It proves the direct ko (30) and the unsettled ko (20), and it reports a mismatch for White-first (35) and for plain death (5). The solver will now classify this position as kWhiteDeadKo (class 6). Classify does this when the kill succeeds only as KoBlackFirst and White cannot reach a settled life even when White has every ko threat. So the expected root class changes.

ClassesAgree will accept kWhiteDeadKo against a tree of kWhiteDead or any ko class. The data rows therefore become: 6 proves, 5 proves, 51 proves (an eternal ko, which I take to count as a ko class), and 55 (alive) fails with a mismatch. When a row that should prove does not, the bare boolean compare gives no hint about the cause. I'll switch to QVERIFY2 and print r.faults joined with "; ", so a failure shows the reason.

In classesAgree_data I'll pin down both sides of the new rule with the solver class set to 6: tree class 5 must agree, and tree class 55 must not. The existing rows stay as they are, including "ko against plain death" (30 vs 5), which still fails because its solver class is plain death (5) and not 6. The kBlackDeadKo branch mirrors this one and would deserve its own row. For now that is left to the solver tests.